Reading numbers is too lenient about grouping separators. A grouping separator is accepted between any two digits of the integer part, so in a "." locale someone who types "2,5" meaning two and a half silently gets 25. The weight dialog needs a stricter reading in which grouping is accepted only every three digits and anything else is rejected as not a number. Other callers should keep today's lenient reading.

Today ValueOf trims the text and walks it once. It keeps ASCII digits, a leading "-" and the first decimal separator. It skips the locale's group character only when it stands between two digits before the decimal point, and rejects anything else. Because a separator may sit between any two digits, "2,5" in a point locale and "2.5" in a comma locale both parse as 25, and "1,23,4" and "1234,567" are accepted too. Changing that default could break callers that rely on the loose reading, so I am making the strict reading opt-in. NumberLocale gets a thousandsGrouping flag, off by default, and a method that returns a copy with the flag set. The weight dialog keeps such a copy and reads both its fields with it.

In ValueOf I count integer digits since the start or since the last separator. The first group may hold one to three digits, and every later group must hold exactly three. I check this at each separator (the group before it is whole, and a first group has no more than three digits), at the decimal separator, and at the end of the text when there is no decimal point. Digits after the point are not counted, and "-" is not a digit, so "-1,234,567.25" passes. The tests should cover comma and point texts read in the opposite locale, groups of two, a group of four, a first group of four, a short group before the decimals, valid grouped and ungrouped numbers, and a plain comma decimal. They should also check that what FormatPicture writes with "#,##0.##" reads back to the same value.